The day-copy (日付ＤＯ) on F7 copies the rows into the tables but does not update the open treatment page. The page shown, its saved state, the treatment-day marks and the month's treatment-day count are left out of step. After the copy, the screen and the counts should match what was copied.

Today CopyDay takes a patient, the source date, the year-month, the day and a first row index. It also takes a loadPage callback and a savePage callback. It appends the source day's rows to the detail table and its work copy. The caller has to wire all of that up to the treatment model and then fix up the rest afterwards. On F7 that fix-up means marking the treatment days and adjusting the month's treatment-day total by the change the copied rows cause. Rather than spread this across the screen, I'll give the copier a method that takes the model directly. It counts treatment days on the page with SinryoCalc before and after the copy. It passes one past the last page row as firstRow, since the page ends in its empty typing row. It reloads through LoadPage(true) and saves through SavePage.

If the copy fails, I reload the page so it shows what the tables hold. I still mark the days and apply the count delta, and I return false. Without a patient it just returns false. The test should check several things. The copied rows should land in both tables. The page should hold four rows plus the typing row. A copied 再診料 should add one treatment day, and the cost and point sum should follow. A save refused by a trigger should show one message and leave the rows and counts as before.